While the console's thread waits on a slow disk call, it wakes every millisecond to run a step, even though the show usually has nothing to do until its next frame. That is wasted wakeups and CPU for as long as the disk is slow. The thread should sleep until the next step the show actually needs, or until the call returns. It should still wake at a bounded interval, even when the show says its next work is far off.

Right now `wait_for_disk` loops: it calls `between_steps()` (which runs the step hook), then `call_returned_within_a_millisecond()`. That waits until the call returns or one millisecond passes, whichever comes first. The console's `on_step` already knows when it next has work, since `state.next_step_pump` holds the frame's pass. It just returns early until then, so most of those wakeups do nothing. I'll give the hook a way to say when it next has work, `set_next_step_at`. `between_steps` resets that time to the epoch before each step, so a hook that says nothing still gets the old one-millisecond pace. The wait then sleeps until that time, clamped to at least a millisecond and at most `kLongestStepSleep` (50 ms), so a hook that names a far-off time still steps at a bounded rate. The sleep can now reach 50 ms, which still carries at most once into the seconds, though the timespec carry becomes a loop rather than a single check. In the console I'll split the pump work into `pump_step` and have `on_step` always report `next_step_pump`.

The test should hold a call for 300 ms under a hook that reports "next" at a fixed distance. At 20 ms apart, the step count should stay near 300/20 plus a little slack rather than near 300. At 10 s apart, the clamp should cap the count near 300/50 plus slack, and there should be at least two steps, showing the cap really wakes it. The disk call watch is cleared so only the hook's pacing counts.